The native file layer still takes plain byte strings. Every caller that already holds a typed system path therefore has to flatten it with `.bytes()` before removing, replacing, checking or opening a file, or before handing it to SQLite. Because of this, a path the user picked (UTF-8 from the dialog or command line) can slip into a step as an arbitrary string, and the type no longer guards it. The native calls should take the typed path directly, so a path stays a path from where it is chosen to the system call.

In this file, the temporary-file deletion, attribute reset, install-record reading and writing, and files-directory check all hold a `TSystemPath`. Each one still passes `path.bytes()`, `record.bytes()`, `fresh.bytes()` or `list.bytes()` to `platform::native::removeFile`, `replaceFile`, `resetAttributes`, to `vFunLetGoWorkingCopy`, and to `CppSQLite3DB::openSystemPath`. The call sites do nothing with the string except pass it on. The conversion exists only because the native signatures take `std::string`. Any string, including one that went through the code page, would compile just as well, and the type that marks "this is exactly the name the system gave" is lost at the last step.

I am changing the native functions (`exists`, `fileWritable`, `removeFile`, `replaceFile`, `syncFile`, `createPrivateFile`, `makePrivateFile`, `setMode`, `freeBytes`, `folderTakesNewFiles`, `readableFileError`, and the `TPickedFile` and `TResolvedName` constructors) to take `const TSystemPath&`. The header then includes `platform/SystemPath.h`. Inside, they still call `c_str()`. Where they need a bare string helper such as `folderOf` or `syncFolderOf`, they take `bytes()` themselves. The text-facing wrapper `resetAttributes(const std::string&)` builds the path with `TSystemPath::fromText`. It no longer goes through `sys`, so the text-to-path step happens at that one boundary. I could have added overloads beside the string versions. That would keep the loose entry point open and undo the whole purpose, so I am replacing the signatures instead.

This forces updates elsewhere. `openSystemPath`, `vFunLetGoWorkingCopy` and `TTemporaryRecord` need to accept a `TSystemPath`, or already do; I still need to check that. The document loading code also has to stop calling `.bytes()`, and `copyAside` should take its target as a `TSystemPath`. Anything else that calls these natives with a string will stop compiling. That is intended, but each such caller needs a decision on whether its string is already a system path or text that needs `fromText`. `writeRecord` still builds `fresh` from `record.bytes() + ".nowy"`. I am leaving that alone here because only the calls change.

Behaviour should stay the same: the same bytes reach the same system calls. Tests should confirm that writing and re-reading an install record works, that a non-ASCII document name still opens and saves as itself, that an empty path still fails in `exists`, and that a failed replace still removes the `.nowy` file.